Mapping truecolour pixels to palette indices after reduction is slower than it should be. The lookup table holds one wide entry per colour slot, but each entry only ever needs to hold a palette index that fits in a byte, so the per-pixel lookups are spread over far more memory and cache lines than needed. Make mapping touch less memory while producing exactly the same output planes.

Right now `Reduce` runs `CColourMerge` over `colours_`, then walks the colours by rank and overwrites `table_[ColourSlot(colour)]` with `index[rank]`. `Map` later reads `table_` at the same slot for each pixel, masked with `kColourMask`, and narrows the result to `uint8_t`. The table entries are wider than a byte (probably 32-bit, given that `IndexOfRank` yields `uint32_t`), yet the value written out is always a byte. So every lookup pulls a cache line that holds only a few useful entries, and the pixel loop is limited by memory traffic rather than work. Once the merge has finished, the counts and the rest of what `table_` holds are dead, so I can reuse its storage as a byte array indexed by the same slot. That array covers only the first quarter of the allocation, so `Map` touches a quarter of the cache lines. I'd rather reinterpret the storage than add a second byte-sized table, because that avoids a new allocation and keeps the footprint the same.

The write loop reads only `colours_` and `index`, never `table_`. So byte stores that clobber neighbouring wide entries do no harm, and byte access through `uint8_t*` is allowed to alias. Both prefetches must switch to the byte addresses too, or they fetch the wrong lines. Narrowing `index[rank]` assumes the palette index fits in a byte. `Map` already truncated to `uint8_t`, so output is unchanged, but it's worth checking that `target` can't exceed 256. Slots for colours not in `colours_` hold garbage either way. I still need to check that nothing else reads `table_` as counts after `Reduce`. A test should check that `Map` output is identical to before, especially for colours whose slots fall within the same 4-byte group.